The Ogg byte-stream handler opens its source on the caller's thread inside BeginCreateObject. When the stream is slow, such as a network stream whose server stalls during discovery, the caller is held until the open finishes. There is also no way to abandon that open: CancelObjectCreation returns E_NOTIMPL and the cookie is always null. BeginCreateObject should return at once and report the outcome through the callback and EndCreateObject. The cookie it hands back should cancel an open in flight, and a cancelled open should end with MF_E_OPERATION_CANCELLED.

Today BeginCreateObject constructs an OGGSource, calls Initialize(stream) synchronously, wraps the source in an async result and invokes the callback before returning. A parse failure such as MF_E_CANNOT_PARSE_BYTESTREAM comes back as Begin's return value, not through the callback. Initialize can block on the byte stream's reads, so a stalled server stalls the caller, and the cookie is null, so nothing can stop it. I want the open to run as a job on its own thread. BeginCreateObject will only validate its arguments, null the cookie first so a refusal never leaves it unset, and then hand off to a COpenJob::Start that returns a cookie. CancelObjectCreation forwards to COpenJob::Cancel. The job has to end the in-flight read, not just mark a flag, or a cancel would still wait on the server. I keep the open in a separate type rather than in the handler, because the handler may have many creations in flight and the source already travels in the result. The handler's header comment and declaration need updating to match.

Edge cases: a null cookie gives E_POINTER. A cookie the job did not issue gives E_INVALIDARG. Cancelling a finished open returns S_OK. Refused calls never invoke the callback. Tests should check that Begin returns while a read is stalled, that a cancel yields MF_E_OPERATION_CANCELLED with no object, that an uncancelled open completes once the server resumes, and that junk input now fails through EndCreateObject.